When the fake feed server cannot listen on its port, it throws a generic runtime_error saying only "cannot listen on 127.0.0.1". It gives no port and no reason. A user of the demo feed server who picks a port that is already taken cannot tell that this is what happened. The failure should carry the port and the system reason, so callers can report it clearly and suggest a fix.

Today open_listener returns a bool and drops errno at each failing step: socket, bind, listen or getsockname. The constructor then throws a plain std::runtime_error with a fixed message. Callers such as the demo main can only print what() and cannot tell "port in use" from any other failure. I'll make open_listener return 0 or the errno of the step that failed. I capture errno before close() in the bind/listen/getsockname branch, because close can overwrite it. A small ListenError type derived from std::system_error carries the errno as code() in the generic category, plus the requested port. Deriving from system_error rather than inventing a status enum means existing catch sites for std::exception still work and e.code().message() gives readable text.

The pipe2 failure stays a runtime_error, and the header comment needs to say which error is thrown when. The port in the error is the one the caller asked for, which may be 0. The demo server catches ListenError before std::exception and suggests another PORT or 0. A test should occupy a port, construct a server on it, and expect ListenError with code EADDRINUSE and the matching port.